On the checking screens, the user has no working way to type in their own ticket. The line-count buttons do nothing. Typing into the grid's number boxes is not checked and does not move on to the next box. Nothing happens when the last number is filled in. Choosing how many lines to check should prepare the grid for that many lines. Typing should then be validated box by box, and the ticket should complete at the last box. Powerball should still ask its own question at that point.

Right now the CheckingScreen constructor only passes the form name to Screen and keeps the rules. It has no state for the entry scan, and nothing is wired to the line buttons or to the changes in the boxes' text. So ticket entry is missing. I'll move the constructor out of line so it can build an EntryScan member from rules derived from GameRules. The order-or-repeat line test comes from those rules; the range message and the maximum are fixed. I'll set the scan's hooks in the constructor: the last box is perLine times NoOfLines, Lotto hides CmdShowResults at the start of each pass, and Strike re-shows LblEnterLine after a range message.

I'm keeping a single shared scan instead of per-game copies, because the games differ only in those small hooks. The one real difference is what happens when the ticket completes. For that I'll make completeTicket virtual, and PowerballScreen overrides it to ask its question. lineChoice sets NoOfLines, prepares the grid, and then places the cover box. For the maximum line count there is no row after the ticket, so the cover goes below the panel, at a position that depends on the game. The build step has to connect each line button and each box's onChange. Tests should pin down that choosing N lines hides the boxes beyond perLine*N, and that Lotto and Powerball also empty the three boxes after the ticket. They should also check that completion fires only at lastTicketBox, and that Powerball takes its override.